The fuzz-driver tests repeat the same checks in several places. The ordinary and the sanitised bounded runs each verify the exit status and the summary line in their own copy of the code. The ordinary and the sanitised fault-report tests each check the status, the fault text and the replay hint separately. They even declare two identical structures for the injected fault. When one copy is edited the others can drift apart. A failed bounded run should also say in a single message what summary was expected and what the driver printed. The test names and the coverage must stay as they are.

Today BoundedRunHasNoCrashHangOrBrokenInvariant exists twice, once for FuzzDriver and once for SanitizedFuzzDriver. Each version asserts that the process started, expects exit code 0, and compares the start of LastLine(result.output) against the text built from run.count, "N inputs, 0 crashes, 0 hangs, 0 invariant failures". The two fault-report suites follow the same pattern. FuzzHarnessReports and SanitizedHarnessReports each assert start, expect fault.exitCode, look for fault.report in the output, and look for "--seed 77 --only 2". They are parameterised on InjectedFault and SanitizedFault, two structs with identical fields (option, exitCode, report). Each suite also has its own lambda that names the test from option + 9.

Apart from the "input 3:" check in the ordinary fault test and the "sanitised build" check in the sanitised bounded run, nothing differs between the copies except the way the process is launched. The ordinary runs call RunProgram with a timeout, the fault run also with a hang budget, and the sanitised runs go through RunSanitized.

For the bounded runs I'd like a helper that returns testing::AssertionResult, called EndedWithoutFault(result, count), used inside EXPECT_TRUE. A void helper with ASSERT_TRUE inside only returns from itself, not from the test. The AssertionResult form avoids that problem and also gives one failure message that holds the status, the expected summary and the whole output, instead of two separate EXPECT failures. The helper has to handle an unstarted process itself, so it fails early with "the driver did not start". For the sanitised run, the "sanitised build" check stays in the test body, because it belongs only to that suite. That check now runs before the start check, but an unstarted run just leaves the output without the text, so that expectation fails without harm and the helper then reports the real reason.

For the fault reports I'll use a void ExpectReplayableReport(result, fault). Its ASSERT_TRUE on result.started only leaves the helper, and that is acceptable here. In the ordinary suite the test then goes on to check that "input 3:" is absent, which holds trivially on empty output and is harmless. Keeping EXPECT semantics for the three checks means each mismatch is reported on its own, which is useful when diagnosing a fault report. SanitizedFault goes away and SanitizedHarnessReports takes InjectedFault. The struct must move above both suites, ahead of its first use in the helper. The two naming lambdas become one function, FaultName. It returns info.param.option + 9, which turns "--inject-crash" into "crash", so the generated test names stay the same as before.

One edge case is the prefix compare. compare(0, expected.size(), expected) still accepts trailing text after the counts, such as timing, exactly as before. Another is that InjectedFault now sits outside any #if for the sanitised block, so it has to be visible in both configurations. Placing it near the top, beside LastLine, covers that.

The helper tests for the thread start address are being consolidated the same way, with a shared AssertionResult check, so this file follows that style. The parameter values, the exit codes (4, 3, 1) and the report strings stay untouched, so the tests should pin down the same behaviour. Bounded runs must end with status 0 and the full zero-fault summary. Injected faults must exit with their status, name the fault and give the "--seed 77 --only 2" replay hint. The ordinary run must also stop before input 3.